The platform file layer hands back a bool or a value from almost every call: open, read, write, seek, size, setEnd, flush, copyRangeTo, removeFile, replaceFile, isFile, sameFile, displayPath. Today a caller can drop that result without any warning, so a failed write or flush, or a failed rename, can pass unnoticed and leave a damaged or partial file behind. We want the compiler to flag any call site that ignores such a result. Where ignoring it really is intended, as in best-effort cleanup, the caller should have to say so in the code.

Every fallible operation in the File class and the free functions beside it reports success as a bool. open, the size, seek, read, write, setEnd and flush calls, copyRangeTo and the private take all do this, and so do removeFile, replaceFile, isFile and sameFile. displayPath returns a std::string. None of these is marked, so a statement like file.flush(); on its own compiles cleanly, even though the only sign that data never reached the device is in that bool. The comments spell out exactly when each returns false, and that promise is worthless if callers can drop the value without comment.

I want the compiler to enforce this, so I'm putting [[nodiscard]] on each declaration. A runtime assertion can't catch an ignored return value. Switching to exceptions or a result type would reshape every caller. The attribute leaves the signatures and behaviour exactly as they are and only adds a diagnostic at call sites that discard the result. close is the one exception: it returns void, so it stays unmarked. isOpen and displayPath can't fail, but discarding them is always a mistake since they have no side effect, so I mark them as well. copyRangeTo becomes long enough that I wrap its parameter list.

The File layer doesn't stand alone, so I'm applying the attribute consistently to the headers it's used with. That covers FolderHandle's methods, the FileFaults seam queries, copyBytes and the word readers and writers, the writeAside template, TransferFile::open, and the raw-sector helpers that return values.

Marking the declarations turns every existing fire-and-forget call into a warning, and probably into an error wherever warnings are errors. Each such site needs a decision. Either it checks the result, or it discards it on purpose with static_cast<void>(...). writeAside is the clear example of an intended discard. After a failure it calls folder.removeFile(temporary) as best-effort cleanup, and the result it returns is already decided, so a failed removal must not change it. That call gets the explicit void cast. I still need to look through the other callers of open, seek, flush, removeFile and replaceFile across the project, including the tests, which may call seek or write without checking in setup code. Any that turn out to be silently ignoring a real failure should start handling it instead of being cast away.

Runtime behaviour doesn't change, so there's nothing new to assert at run time. The check is the build itself: the whole project, tests included, should compile with warnings as errors and produce no unused-result diagnostics. A small compile-fail probe that discards File::write's result can confirm the attribute is in effect on each supported compiler. The existing fault-seam tests should keep passing unchanged.